The dialog layer can only show plain message boxes, file pickers and OK/Cancel dialog boxes. It cannot ask the user to choose between several named answers, such as Save, Discard or Cancel when closing unsaved work. We need a question dialog with one button per answer. Escape and the close box should pick the last, cancelling answer. It must also be answerable by the scripted responder used in automated runs.

Today messageBox shows a box with a single icon and no real choice. The only multi-button path is the DialogBox kind, whose answer is a Windows-style command such as kIdOk or kIdCancel. A prompt like "save before closing?" needs arbitrary labelled buttons and the index of the one pressed. So I'm adding a Question kind to DialogKind, and askQuestion returns a std::size_t index. I keep the existing pattern: if a responder is installed, it gets a DialogRequest and its command is read as the button index. A negative or out-of-range command maps to the last button, so a careless responder cancels rather than picking an action. The monkey tester's answer range probably needs to match the button counts in use.

Without a responder I build a QMessageBox with a Warning icon and add each label through localText. The last button gets RejectRole, all others AcceptRole. The first button is the default and the last is the escape button. After exec, I match clickedButton against the added buttons, falling back to the last. An empty buttons list gives index 0, which is a stray value the caller must avoid. Tests should cover in-range, negative and too-large responder answers.